The test helper that turns a listed device into a device record builds its info block from a simulated device, then fills in the device summary field by field. That summary can drift from what the application derives from a real info block. Listed records should carry the full identity, firmware and name data in their info block, and their summary should come from that block the way it does for real devices.

Today MakeListedRecord creates a throwaway SimulatedDevice to feed InfoBlockOf, which probably yields a block without the version, date, letters or name, and to supply the summary's product id. It then writes a DeviceSummary by hand: vendor, ids, version and date fields, up to three firmware letters, the name through strncpy bounded by SUMMARY_TEXT_ROOM - 1, and the MAC. So the info block and the attached summary describe the device in two separate ways, and this hand-written path never exercises the real summary derivation. The simulated-device helpers are also being consolidated. InfoBlockOf now takes vendor, device id, product and revision instead of a SimulatedDevice, so the old call has to go anyway.

I will build the info block with Join over IdentityRecord, FirmwareRecord and NamingRecord. The firmware record takes the listed revision, product 1, the version and date fields and the letters. The naming record takes the name with an empty second field. Then I attach SummaryBytes(BuildDeviceSummary(*record)) so the summary comes from that block and the MAC already set on the record, instead of being copied by hand. I chose this over patching the manual summary because the summary can then never disagree with the block. The <cstring> include becomes unneeded. Two things still need a look: how FirmwareRecord handles letters longer than three, and how the summary builder handles long names, since the old code truncated both explicitly. Tests that list devices should still show the same name, version, date and letters for each listed entry.